When a game is resumed, the current-game recording is trusted by header and length alone. A crash between saves can leave another game's recording there, and this game's moves then get appended to it. The resumed game should carry on only its own recording, and should not lose the other one.

Today WriteSavedGameState stores only ".RecordLength" for the recording. ReadSavedGameState accepts it when it is present and not negative. OpenForAppend then checks the header's level and mode and whether the file is long enough. Two games with the same level and mode pass that check, so a stale file from another game is cut back and appended to. The saved state needs something that identifies the bytes themselves. I'm storing a CRC of the first recordLength bytes as ".RecordCheck", plus a ".RecordPartial" flag. When the recorder cannot continue a file, it keeps that file aside and starts a fresh, partial recording, and the flag has to survive the next save and resume.

The config tree holds ints, so the uint32 checksum is written as an int32 by static_cast and cast back on reading. I'm keeping the checksum only when a length was read too, because a checksum has no meaning without the bytes it covers. Older saves have no ".RecordCheck" and must still load, with no checksum set. Partial defaults to 0. A round-trip test should use a value with the sign bit set, such as 0xDEADBEEF, together with partial set to true.